The market watch's right-click menu has no automated coverage. Its entries, the read-only refusal of new orders, the font size and table colour choices, the column chooser and the symbol specification sheets can all regress without any test failing. I want tests that drive the real menu and the dialogs it opens, and answer them the way a user would. They should pin down the entry list, dialog titles, texts and defaults, and the resulting fonts, style sheets, hidden columns and open sheets. No run may hang on a modal box that nobody closes.

Today the market watch tests cover the symbol rows, the quotes, search, the shown-symbol choice and chart lookup. Nothing exercises what happens when the table's customContextMenuRequested fires. That handler builds a menu and runs it modally. Several of its entries then open further modal widgets: a QMessageBox, a QInputDialog or a QColorDialog. Because each of these blocks in its own event loop, a test cannot call an entry and then inspect the result. Something has to be polling from inside those loops.

I plan to use a small helper that lives for the length of one interaction. Every 20 ms it looks at QApplication::activePopupWidget, falling back to activeModalWidget, and hands each new widget once to a callback that must close it. If that same widget is still open 5 s after it was answered, the helper closes it itself, so a wrong answer fails the test instead of hanging it. To choose a menu entry, I set the active action and post a Return key press with a zero-delay timer. That way the entry's handler runs from the menu's own loop, and any box it opens gets answered in turn. I prefer this to calling QAction::trigger directly, because triggering from outside the exec loop would leave the menu open and reorder the events. The window has to be shown and exposed first, or the popups never become active.

These are the things the tests should pin down. The top-level entries come in a fixed order, with one separator after "Change Font Size". A request below the last row must show no menu at all. For an investor login, "New Order" from the menu and a double-click on a Bid cell must each produce exactly one warning, "Warning: Trade operations restricted in Read Only Mode." The investor flag is global, so cleanup has to reset it, or it leaks into later tests.

For the font size, the dialog should be titled "Select Font Size" and labelled "Font Size:". It should offer 7 to 12 in a fixed combo box with 7 preselected. Choosing 11 sets the table font to 11 and the row height to the larger of 11 + 5 and the header's minimum section size. Rejecting the dialog must change nothing. A later refill, triggered by editing the symbol search field, should restore the usual style.

The colour choice is data-driven. A question box titled "Change Table Color" with the text "Change color for:" offers the buttons "one color" and "custom design". The colour dialogs start at #ffffff for the base and #f0f0f0 for the alternate colour. The resulting style sheet strings are compared exactly. Cancelling at any step must leave the style sheet empty, and when the base colour is cancelled the alternate dialog must never appear. The dialog title is the key that tells the test which colour to give back.

For the column chooser, the submenu lists all nine columns, and seven of them start ticked. Toggling an entry flips that section's visibility, and the hidden state must survive a new symbol list that rebuilds the rows. Finally, choosing "Symbol Specification" twice for USDJPY should leave two visible, non-modal sheets titled "Instrument Specifications - USDJPY". Closing one should destroy it, which a QPointer going null confirms. If a sheet were modal, the helper would close it and the count would fail.